The text-grid helpers that position and draw text still take the whole Program, even though they only touch the display state. Their names also don't match the project's capitalized function style. Callers such as the radio list should pass only the display state. That way the text layer stays decoupled from the application object.

Right now the row loop in DrawRadioList calls textAt with the full Program just to set the cursor for each visible radio row. Inside the text grid, textAt, drawText, statusLineTop and statusLineBottom all begin by pulling out program.display, setTextColor reads program.display directly, and none of them uses anything else from Program. That dependency is what forces text_grid to include the program header. It also ties the text code to the app layer, and the Program header is moving to model/program.h anyway. I'll change the helpers to take DisplayOptions& and rename them to the capitalized style: TextAt, DrawText, StatusLineTop, StatusLineBottom, SetTextColor. The header can then forward-declare DisplayOptions instead of Program.

Keeping a Program overload as a shim would keep the coupling alive, so I'm switching every caller instead. That includes the start and end bar code and the live listener. Here it means the one TextAt call and the include update. The behaviour must stay identical. DrawText still advances the cursor when the canvas is null, and SetTextColor is still a no-op then. A test should check the cursor rectangle TextAt produces for a given row and column, and that DrawText advances the cursor without a canvas.